During a picture dissolve, each tick should only compare the back buffer with the screen image on the rows its mesh passes actually drew. Today it ends up comparing nearly the whole picture on most ticks. That makes every dissolve frame cost about as much as a full redraw. It happens both full-screen and framed, through black and through white. The pixels a pass draws just beside the picture, where the mesh is offset by its cell, must still reach the screen when the back buffer is next shown whole. This should be pinned by a test that counts compared rows per tick.

Today `MeshPassOnto` calls `layers_.BackDrawn` once for every row it blits. It then stores only `y + dy` in `passed_rows_`, and `DissolveIn` notes another one-row rectangle for each picture row it copies. The mesh is drawn shifted by `dx`/`dy`, so each noted row runs past `PictureRect`, and some rows lie wholly above or below it. `Publish(PictureRect)` only takes in the part inside the picture. The leftover slivers stay in the stale list tick after tick, along with any parts that lie outside the bitmap. Once the list passes `kMost` it merges its rectangles. The last ones then swallow every row that follows, and each publish compares almost the whole picture.

My plan is for `passed_rows_` to hold a `Rect` per row, as far as it was drawn, and to note them once per tick, just before the publish. A new `NotePassedRows` notes each row clipped to `PictureRect`, so it stays a thin strip that the publish consumes. Everything beside the picture goes into a single union rectangle. That covers rows whose top is outside the picture, plus the left and right overhangs of rows inside it. One rectangle is enough for those pixels, because they only need showing when the whole back buffer is shown. In `DissolveIn`, I widen each stored row by the picture row it copies instead of noting that row separately, so each row is still noted once. `ChangePicture` calls the same helper.

In `Layers`, `BackDrawn` and `ImageDrawn` should clip to the bitmap's bounds, so nothing outside it ever takes a place in the list for good. `kMost` needs to hold the rows of two passes, since a tick at the usual speed makes one or two. The picture height over four, times two, probably exceeds 128, so I raise it to 256. I also add a `RowsCompared` counter in `CopyDiffering` so a test can measure cost. I still need to check that `Union` with an empty `Rect` yields the other rectangle, and that adding an empty rectangle to the stale list does nothing. `beside` starts empty, and a full-width row's side pieces can be empty.

The test should run the dissolve for "BG01" and a framed "_CG01", each through black and white, with `check_publish` on. On every tick except the screen preparation, rows compared should be at most the tick's passes times the picture height over four. Exactly six ticks should make two passes. The top-left picture pixel should end up in the back buffer. For the framed case, a pixel just right of the picture should match between screen image and back buffer after `ShowBackBuffer`.